When the find bar is left open and the source pane is then hidden, pressing Enter in the find field searches text the user cannot see. Enter there should bring the source back into view and select the match. The keyboard focus should stay in the find field so the user can keep typing or press Enter again.

Find, Replace and Go to Line already show the hidden source when they are triggered, and the existing test checks that. The find bar can still be left open, though. If the user then hides the source with actionSource and presses Return in the find field, the search probably runs against the hidden text edit and nothing visible changes. The path to fix is whatever the find field's Return or find-next handler calls. It should make the source shown in the same way the actions already do, probably by reusing that existing show step rather than adding a second one.

Showing the source must not take the focus. Whatever makes the pane visible must not set focus on the text edit, because repeated Enter presses should keep cycling through matches from the bar. The test opens Find, types "two", hides the source, focuses findField and presses Return. It then checks three things: the source is shown, QApplication::focusWidget() is still the field, and the selection in the text edit is "two".